The benchmark harness can only deliver a pin notification for a choice pin, where it writes the value and then sends the status event. To time a poly reset, a benchmark has to raise a change on a sample pin (the Gate) whose buffer it has already filled. Today there is no way to send the status event on its own.

Right now OurRoutine::Notify does two jobs together. It copies the int16 choice into the pin's variable with memcpy, then builds an SETimedEvent at the host's SampleClock with EV_PIN_STATUS and PS_CHANGED, and hands it to the module record's event entry. For a sample pin like the Gate, the value lives in the pin's buffer, which the benchmark fills itself. So there is nothing to memcpy, and writing a choice there would be wrong. I want the event-sending half on its own.

The smallest clean step is to split Notify. The event code moves into a new NotifyChanged(pin_index), and Notify keeps its memcpy and then calls it. This leaves Notify behaving as before and avoids a second copy of the event setup. Nothing new is allocated, so the header's promise that Notify allocates nothing still holds. The header also needs a declaration with a comment explaining that the caller fills the buffer. The Gate benchmark then fills the gate buffer with 1.0f, calls NotifyChanged, and runs one block of 256, timing the two together.